When the command-line POV-Ray render exports the model, anything the export cannot convert or record is silently dropped. A bad line in the mapping list is one example. Users of the CLI get no sign that their picture may be incomplete. Each such problem should be reported on standard error.

Today RunPov calls RenderWithPovRay and ignores what it could say. The only checks left are whether a picture file exists afterwards and any exception. The export step already gathers problems, probably in SaveLDrawFile's result, since the LDraw viewer path reads its .problems member. RenderWithPovRay is becoming a function that returns those problems as a vector of strings. The GUI shows them through ShowMessages. The CLI needs its own way to surface them, and stderr with the usual "brikolo-cli: " prefix fits. I loop over the returned vector and fprintf each entry.

These are not failures. The render goes on, and the existing FileExists check still decides the exit code, so a problem alone does not make the command return 1. An empty vector prints nothing. A test could feed a mapping list with one unreadable line and check that exactly one prefixed message reaches stderr while the exit status is unchanged.